The forum and help host names come in from the build (TOEVANE_FORUM_HOST, TOEVANE_HELP_HOST) and are pasted straight into addresses. A value that carries a scheme, path or blank, or is empty, makes broken links. Such a build should fail instead. The promo banner should show the forum host without slicing it back out of the full address.

Right now forumAddress() joins "http://" and kForumHost, and nothing checks kForumHost. Nothing checks kHelpHost either. The promo code works out the bare host for its banner text through its own hostOfForum(), which takes the full address and cuts off everything up to "://". That is roundabout, and it trusts that the address holds such a marker. I want the build to reject a bad host before any window can show a bad link. Both constants are compile-time strings, so a constexpr scan with a static_assert for each one does the job. It rejects an empty name and any '/', '?', '#', '@', space, tab or backslash. The alternative is a check at runtime on first use, but that would let a broken binary ship.

I also expose forumHost() from the sites code. forumAddress() builds on it, and the promo banner calls it, so hostOfForum() can go. The assert messages name the build variables so a bad setting is easy to trace. Tests should pin down that every link equals "http://" plus the build's host plus its fixed path. Where the expected hosts are supplied through the environment, they should also check that the build used those hosts.